Converting text from the text editor does not show its progress the way adding data pages does. The add command brings the progress bar to the front and repaints the window each time the status text changes. The editor's conversion does neither, so its progress bar can stay hidden behind other widgets and its status line may not update while the work runs. Both conversions should look and behave the same in the main window, and future fixes to one should reach the other.

There are two nearly identical observer classes, each in an anonymous namespace in its own source file. The add-pages code has WindowConversionObserver and the editor code has EditorConversionObserver. Both set the bar's range to at least 1 and reset it to 0. Both call processEvents with ExcludeUserInputEvents on each progress step, hide the bar at the end, route messages through prompt_ with a warning or information icon, and show appended pages in the preview when one exists. The editor copy has drifted, though. ProgressRange does not call raise() on the bar, and Status only calls ShowCommStatus without repaint(). That drift is the bug: ConvertEditorText disables the window and sets a wait cursor, so during a long conversion the status text may not paint and the bar may sit behind the main area.

I could add the two missing calls to the editor copy, but that keeps two classes that must be edited together and are already out of step. Instead I will move WindowConversionObserver into its own header and source under app/. Both the add-pages file and the editor file will include it, and I will delete the editor's copy. Its constructor takes the same Tfrmmain, QProgressBar and Prompt arguments, so ConvertEditorText only needs to swap the type name. The shared class needs the includes the anonymous versions relied on, such as QProgressBar, QCoreApplication and the preview type. The build files probably need the new source listed, which I still need to check.

To test this, I will run a conversion from the editor and confirm the bar shows above its siblings and its range is never zero, even for an empty document. The status text should change while the conversion runs. The add-pages path should behave the same as it does now.